Composing a cover onto a JPEG source and saving the result as JPEG currently means decoding the whole picture into a working bitmap, drawing on it, and then encoding all of it. For large photos that holds the full decoded picture in memory. I want a way to write such a JPEG result while holding only a band of rows at a time. The output bytes must be exactly what the whole-picture path gives. When banding cannot match it, for example when the picture must be turned upright, nothing should be written, so the caller can fall back to the usual path.

Today `EncodeBitmap` does everything inline. It calls `jpeg_set_defaults`, applies the save quality, switches to grayscale when `GrayOnly` is set, and turns on simple progression when `multiScan_` is set, then marks the data as gray when `GrayOnly` is set. Inside the `RunAndClose` body it starts compression, writes the kept markers, and then feeds scanlines from the bitmap in batches. The only way to get a JPEG out is therefore to have a complete bitmap. For a compose-and-save job on a big photo, that means a full decoded raster exists only so it can be re-encoded row by row.

A banded path has to produce byte-identical output, so it must set up the encoder exactly as `EncodeBitmap` does. I don't want a second copy of that setup that could drift. I'll split it into two members: `SetUpEncoder` for defaults, quality, gray, progression and the `IsGray` flag, and `StartEncoder` for `jpeg_start_compress` plus the marker writes. `EncodeBitmap` then calls both, and its behaviour stays as it was. The new transcode runs on the target picture (`this`), so options and markers come from the picture that would do the saving. The source supplies only its compressed data, which matches "assign the edited bitmap to this picture and save".

Some cases have to fall back to the whole path, signalled by returning false before anything reaches `out`. These are: no bytes, an EXIF orientation from 2 to 8 (rotating needs the whole picture), `ShowPasses`, or a source already decoded, where its bitmap and not its bytes is the truth. After `OpenDecoder` I also bail if the output colour space isn't `JCS_EXT_BGR`, or if quantizing or buffered-image mode is on. That covers gray, CMYK and palette sources. All of this is decided before the writing context installs its destination, so the stream stays untouched. After `jpeg_start_decompress` I require three output components and throw the same `JERR_CONVERSION_NOTIMPL` error a whole decode would.

Errors need care, because two codec contexts are alive at once. Read errors from `jpeg_read_scanlines` are caught inside the encoding body, stored in `readFailure`, and the body returns early. They are rethrown in the decoding context, so they read as decoding failures. Anything the encoding side throws is kept in `encodeFailure`. In that case `jpeg_finish_decompress` is skipped, and the failure is rethrown only after the decoding outcome has been checked. A read returning zero rows can't happen with a non-suspending source. If it ever does, calling `jpeg_finish_decompress` lets the codec report the missing rows rather than loop forever.

The band loop has its own edge cases. The last band is shorter, so the band bitmap is resized only when its dimensions change. The row pointers are rebuilt after `edit`, because the callback may give the band a raster of its own. Counts come from `d.output_scanline` and are capped at `kRowBatch`, and `edit` is told each band's top row so a cover can be placed across band boundaries.

Elsewhere, the header needs the `std::function` editor type, the public method with its contract, and the private helpers. A compose-level caller that uses this and falls back when it returns false probably needs wiring and checking too. The test should compare, byte for byte, the banded result against load, `DrawCover`, `EncodeResult`. It should cover a plain JPEG, an EXIF-rotated one, a gray one and a BMP, so both fallbacks are exercised. Cover positions should include corners, none, one straddling the first band's end, one past the bottom, negative offsets, huge offsets and `INT32_MIN`/`INT32_MAX`, each with transparency on and off. It should also check that the working bitmap ends up empty.